The squad list sorts nicks by comparing case-folded text code point by code point. That puts accented names in the wrong place: "Ärger" lands after "Z" instead of among the A's. The list should be alphabetical as the user's language orders it, still ignoring case. A program started under the C locale should sort the way English does, not fall back to raw code points. Separately, the toolbar buttons have a fixed size, so a longer caption is clipped. They should stay at least as big as today and grow wider when a caption needs the room.

Today FillSquads reads each squad entry in document order and builds its key with nick.toCaseFolded(). It stable-sorts an index vector on those keys and fills lbSquads in that order. SquadListItem holds the same folded QString, so its operator< agrees with the list's own sort. The comparison is plain QString ordering, which means UTF-16 code units. Every non-ASCII letter therefore sorts after the Latin alphabet, and "Ärger" follows "Z". Case folding handles case but says nothing about alphabetical order in any language.

The fix is to order by a locale-aware collator with case insensitivity. The comment stresses that 100,000 entries must sort quickly, so calling QCollator::compare inside the sort lambda is the wrong tool. Each comparison would redo the collation work. QCollatorSortKey keeps the existing design: compute one key per entry up front, then sorting only compares keys. I'll replace the QString key in both Entry and SquadListItem with QCollatorSortKey, and compare with key.compare(...) < 0. The comparator in the stable sort and the item's operator< must stay identical. Otherwise re-enabling sorting on the list could reorder what FillSquads has already placed.

To build the collator once, I'll add a small helper that returns it configured. It takes the default QLocale. If that locale's language is QLocale::C, it substitutes English/United States, because C collation is essentially byte order and would bring back the very problem. It then sets Qt::CaseInsensitive. FillSquads builds the collator a single time before the loop and calls sortKey(nick) per entry. I should also check where SquadListItem is constructed elsewhere, so every caller passes a sort key from the same collator. Mixing keys from different collators would compare meaninglessly.

Edge cases: nicks differing only in case compare equal under the collator. The stable sort then keeps document order for them, as it did with folded keys. Empty nicks still come first. How well collation works depends on Qt's backend, ICU or platform. Without ICU, results may be weaker, but they should still beat code-point order.

The toolbar change is independent. setFixedSize(97, 21) clips longer captions, which a translated interface is likely to have. setMinimumSize(97, 21) plus setMaximumHeight(21) keeps today's size as the floor and keeps the height fixed, but lets the width grow to the caption.

A test should fill the list with nicks like "zebra", "Ärger", "apple" and "Bob" under a German or English locale. It should check that the order is apple, Ärger, Bob, zebra. It should also run under the C locale and get the English order. Another case should check that two nicks equal apart from case keep their document order. A last case should check that sorting through lbSquads's own sort gives the same order as FillSquads. For the toolbar, a test can set a long caption and assert that the button is wider than 97 and exactly 21 high.